The built-in native models (power, logarithmic, the two exponential forms and the fixed-amplitude exponential) evaluate their exp, log and pow element by element through libm. Everything else that works on arrays already uses the vector math path. This makes array evaluation of these models slower than it needs to be. It also means their results are not computed the way other array results are. I want these models evaluated on the vector math path, with the power model staying accurate. A single x must give exactly the same value as that x gives inside an array.

Today `NativeModel` wraps a callable of the form double(double x, const double* params). The scalar `call` invokes it once. The array `call` loops over x and invokes it per element. So every model calls `std::pow`, `std::log` or `std::exp` one value at a time, and the vector kernels in vecmath, which dispatch to libmvec under AVX2 or AVX-512F, are never used for them. Since those kernels are only within 4 ulp of libm and not bit-identical, the native models also quietly compute differently from anything else that goes through vecmath.

I'm changing the callable's shape to void(const double* x, const double* params, double* out, std::size_t n), writing f for all n points. The array `call` hands over the whole span. The scalar `call` treats its x as an array of one and reads back a single output. One code path for both overloads is what guarantees the scalar value equals the array element. The alternative the existing helpers suggest, keeping a per-element lambda and calling `vecmath::apply` inside it, would keep that equality but throw away the vector throughput, because it dispatches once per element.

Each model becomes a short pipeline. For the exponentials, I first form p*x into `out` with the same multiply as before, then run `map` with `Func::Exp` in place, then apply the affine or scale step. The logarithmic model maps `Func::Log` straight from x. The power model is the awkward one. Writing it as exp(b*log(x)) on the existing kernels loses many ulp once b*log(x) is large. So vecmath gains an array pow with a scalar exponent, which the power model calls before multiplying by a.

The in-place use needs care. The header states that `out` may alias `in` for the new pow entry, but I pass `out` as both input and output to `map` for exp. I need to check that `map`'s kernels, including their tail handling, tolerate aliasing. They probably do, since loads precede stores per block, but I'll confirm. Tails for lengths that aren't a multiple of 4 or 8 are padded with 1.0 or masked, so padding lanes never touch real outputs. n of zero should fall through every loop, but I'll check `map` with n of zero as well. Because the values now come from libmvec on capable CPUs, results can differ from the old libm results by a few ulp. Any existing fit tests that compare exact numbers may need tolerances or fresh expectations.

The model declarations that `make` receives don't change: names and parameter counts stay as they are, and `check(params.size())` still guards both calls. I also need to include the vecmath header here.

Tests should pin down that, for each model and each ISA, the scalar `call` result is bitwise equal to the element at every position of an array call. That should hold for array lengths around the vector widths, such as 3, 4, 8 and 9. They should also check that array results stay within a few ulp of the libm formula, including the power model with large exponents and bases near one, where the exp-of-log route would fail.